The end-to-end test that runs real engine programs against the window assumes every game listens on one fixed, well-known port. Because of that, it has to poll until the port is free, which can cost up to a minute. It can also fail whenever another test run or program is holding that port. The engines should connect to whatever port the game under test is actually listening on. That way, runs don't block each other and the test stops depending on machine-wide port state.

Today `startEngine` launches zarvik-engine with "connect --level 1 --time 1 --verbose" and no port. The engine therefore goes to the program's default port, `GameController::port`. To make that work, `enginesPlayAGameToTheEnd` first calls `waitForFreePort`. That helper repeatedly opens a `QTcpServer` on that port and waits 200 ms between tries, for up to `connectMs`. The whole test is serialized on one global port, and it probes by binding the port itself, which is racy. Even if the probe succeeds, another process can take the port before the controller does.

The controller is becoming an ordinary object that can report where it actually listens. The neighbouring tests now connect through `connectToProgram(*driver.controller())` and no longer use the fixed port. So I'll have `startEngine` take the `GameController` and pass `--port` with `controller.serverPort()` on the engine's command line. This is better than keeping a fixed port with a smarter wait, because it removes the shared resource altogether. I need to check that zarvik-engine accepts a `--port` option for `connect`; if it doesn't, the engine side needs the same change. With the helper gone, the `QTcpServer` include can go too.

One ordering detail matters: `serverPort()` is only meaningful once the controller is listening. The red engine starts after the status reads "Attente de connection du joueur 1 (rouge)...", and the black engine after the status for player 2. Both happen after "startGameButton" is clicked, so the port should be set by then. I'm assuming the server is still the same one when black connects, which I should confirm. The test still has to show that both engine processes exit within `gameMs` and that `checkFinishedGame` holds. It should pass whether red is remote or not, and without any wait on a fixed port.